The test that checks the counted text length stays in step with every edit drives edits only through program calls such as replace-all and undo. It never covers keystrokes typed into the editor widget. Typed input and backspace should keep the count right too, because that is how users actually edit.

TheCountedLengthFollowsEveryEdit runs a sequence of edits on the editor wrapper and calls same() after each one. same() checks that the counted length matches the text. Every edit in that sequence goes through the wrapper's own API, including replace-all and undo. If the count is updated only along those paths, typing directly into the QsciScintilla child would skip it, and the existing test would not notice. Real users type, so the test should do the same.

I plan to find the inner QsciScintilla with findChild, put the caret at line 0, column 2 using a zero-width setSelection, and send "ab" with QTest::keyClicks and then one Backspace. After each step I call processEvents so any queued notifications are delivered before checking same(). This needs the QsciScintilla, QCoreApplication and QTest headers. The test should pin down that the length is right after an insertion and after a deletion. If it fails, the code that updates the count on widget-originated changes probably needs a look next.